The test that checks a folder yields its case files in path order fails on Windows. There, the returned paths use backslashes between names, so suffix checks like "amann-girrbach/inlay.json" never match. The test should pass on every host while still checking the same order and file names.

AFolderGivesItsCaseFilesInPathOrder calls case_files on DAZ_SOURCE_DIR plus "/examples". It asserts that three files come back, then checks with ends_with that each path ends in a suffix such as "amann-girrbach/inlay.json". case_files joins path parts by the host's rules, so on Windows the nested file comes back with a "\\" separator and the suffix check fails, even though the order and contents are right. Changing case_files to force forward slashes would reach past the test into real behaviour, and probably every caller expects native paths. Writing per-platform expected strings would double the assertions.

So I make the result mutable and, in the test only, swap every '\\' for '/' with std::replace before the checks. That needs a new include of algorithm. The count assertion and the suffix checks stay as they are. On POSIX the swap does nothing, because the paths hold no backslashes.